Posting an input event (a key, a character or a pointer event) to a running session reuses a task from a small per-session pool, but each reuse still increments and then decrements a shared reference count. Input is the busiest posting path, so this per-event cost matters. The wanted outcome is that handing out a reused input task touches no reference count. The task must still stay valid for as long as the session's queue or thread may hold it, including after the session stops and becomes a zombie while queued work remains.

Today each SessionTarget owns three TaskPool members directly: mKeyEventTasks, mCharacterTasks and mPointerEventTasks. Each is sized kInputTaskPoolLimit when the target has an executor and zero otherwise, and getTaskPool returns one of them only if mExecutor is set. Inside TaskPool the pooled tasks are stored as shared_ptr, and advance() hands out a copy of that shared_ptr. That copy is what costs a reference count per event. It is also what keeps a queued task alive today, independent of whether the pool itself still exists. The header says so: an abandoned task stays taken and "the pool goes with the session's target".

I want TaskPool to own its tasks through unique_ptr. advance() would then return a non-owning shared_ptr built with the aliasing constructor and an empty owner. The queue still receives the shared_ptr<SessionTask> it expects, but nothing is counted. The catch is lifetime. Once the tasks are unowned, the pool must outlive every queue and thread that might still hold one of its tasks. Tying the pools to the target no longer works. becomeZombie swaps in a fresh target and returns the executor, and the comment only promises that the old target lives on while a poster still reads it. That is not necessarily as long as the executor's queue holds tasks.

So the pools have to live as long as the executor. I will pull the three pools into one shared bundle, InputTaskPools, and give shared ownership of it to two holders: the running target and the executor. The executor already holds its ThreadLocalFactory for its whole life, and ThreadEndFactory is created in createRegisteredSession alongside the executor, so it is the natural carrier. I will give it an opaque shared_ptr<const void> keep. That way the factory does not need to know what it is keeping.

I considered two alternatives. Letting the executor hold the target would form a cycle, because the target holds the executor. Adding a field to SessionTaskExecutor would push manager-specific state into a generic class. Both seem worse than reusing a holder that already has exactly the right lifetime.

Several details follow from this. createRegisteredSession makes the pools once and hands the same object both to the ThreadEndFactory and to the SessionContext. SessionContext gains a pools parameter defaulting to null, and it makes fresh pools when none is given. Other callers, probably tests or executor-less paths, keep working that way, but the header must state that supplied pools have to live as long as the executor. The SessionTarget constructor keeps the pools only when it has an executor. A zombie target is built with nullptr pools, and getTaskPool now tests mPools instead of mExecutor. As a result a zombie still returns no pool, and posters fall back to copying the task. The TaskPool header comment also needs rewriting: it should drop the claim that the pool goes with the target and state the ownership rule.

A test should pin down three things. First, a task taken from a pool shares no ownership: its use_count is zero and taking it leaves no count behind. Second, the tasks stay valid while still queued after becomeZombie has replaced the target and the old target has been released, until the executor itself is gone. This is best checked under a memory checker. Third, a zombie target's getTaskPool returns null for all three event types, while a running target returns the same shared pools across calls.